The outline's current-heading highlight picks the wrong entry. After jumping to a heading it can mark a later one, because any heading in the upper quarter of the view counts. Before the first heading nothing is marked. At the bottom of a scrolled page, the final headings never become current. The highlight should match what the reader is looking at.

Today the outline read script binary-searches the heading list for the last element whose bounding top is at or below a limit of a quarter of the window height (at least 1). A heading scrolled to sits at the top of the view, so a short following heading lying within that quarter wins instead. Above the first heading the search finds nothing and current stays -1. Near the end of a long page the last headings can never reach that line, so they are never marked. I'll turn the search into a helper that takes the limit. The primary pick uses a small margin of 8 pixels from the top, clamped to 0 when a list exists. When the scrolling element is scrolled down and its scrollTop plus the window height is within 2 of scrollHeight, I take the later of that and the last heading above innerHeight minus 8. An empty list still yields -1.

I'll also bring the file's header comment in line with the new rule. A test should pin down four cases: scrolling to a heading marks that heading even when another follows closely; the very top of a document marks the first heading; the bottom of a scrolled page marks the last visible heading; and a page that fits without scrolling doesn't jump to its last heading.